Launching the app with a font file or folder whose name is not valid UTF-8 (Linux allows any bytes but '/' and NUL) opens nothing. The app starts as if no argument had been given. The same file can be reached by browsing, so the command line is the weak spot. It should work for any name the file system accepts. Given such a file, the app should select its folder and the font. Given such a folder, it should open that folder. Desktop launchers and scripts pass names as raw bytes, so this matters in practice.

Today ChooseFirstLocation takes the first argument from m_arguments and wraps it in a QFileInfo. If it exists, it fires the folder, or the file's absolutePath, and then acquires FilePath(given.absoluteFilePath()). The argument comes from Qt, which has already decoded the command line and replaced every byte that is not UTF-8 with U+FFFD. The original bytes are lost before the code ever sees them, so QFileInfo::exists is false and nothing opens. The newer PathText/FilePath pair keeps undecodable bytes as lone surrogates, but that cannot help with text that has already been replaced.

So I have to recover the raw bytes. When the argument contains a replacement character, I read /proc/self/cmdline. It is NUL-separated, and I return the first entry whose fromLocal8Bit decoding equals the argument. This probably matches how Qt decoded it under a UTF-8 locale. If /proc cannot be read, or nothing matches, I fall back to FilePath(argument). A name that truly contains U+FFFD still matches itself. Two different byte strings that decode to the same text resolve to the first, which I can live with. From there I stay in std::filesystem: absolute, exists and is_directory all use an error_code, so a failure just means the path is not opened.

QFileInfo's absolute paths were clean, and std::filesystem::absolute is not. I normalise lexically and drop a trailing separator, so "fonts/" becomes "fonts". Otherwise parent_path would return the folder itself instead of its parent, and the selected folder would carry a stray slash. The root path is kept as it is. The folder and directory are handed to the hub as PathText, which is surrogate text meant for reopening rather than for display. The font is acquired directly from the byte path. The font cache and CLI render paths also move to opening files by their bytes, and other callers of these paths still need a look.

A test should start with a name like "caf\xe9.ttf" and check that the font loads and its folder is chosen. It should also check that a directory argument with a trailing slash or ".." resolves to the clean folder, and that an ordinary UTF-8 name behaves as before.